Loading registry-style text with many keys spends too much time and memory in the class that numbers keys by their path. Each path segment builds a temporary string of the parent's number plus the lowercased name. That string is then stored as a map key, so every key name is held a second time. For big files this adds up. I want numbering to stay exactly as it is: the same numbers, the same first-seen order, and case-insensitive matching of names under the same parent. It should just avoid the per-key string copies and the node-based map.

Today KeyMaker::number walks the parts of a path. For each part it fills the member string slot_ with the raw bytes of the parent's id, then appends the part folded to lower case with text::toLower. It uses that string as the key into an unordered_map from string to number. A miss appends a Numbered record, holding the parent, a sub-key count, and the name's offset and size in text_, and bumps the parent's subKeys. Each distinct key therefore costs a heap-allocated map node plus its own std::string copy of the folded name. That copy duplicates what text_ already holds, and hashing an arbitrary string is slow besides. The keys_ vector already has everything needed to recognise a key: its parent and where its name sits in text_.

So I replace the map with a flat open-addressed table of uint32_t numbers, slots_, and linear probing. Each slot holds a key's number. The parent and name come back from keys_ through a small nameOf helper that slices text_. The empty marker can be 0, because 0 is the root and the root is never anyone's sub-key. That saves a separate occupancy bit. Comparison becomes keys_[found].parent == id plus text::equalsIgnoreCase on the stored name and the incoming part. That helper is probably already there in the text codec header, but its folding must agree with toLower, which the hash uses. I'll check that. I also considered keeping unordered_map with a custom hash over the id and string_view. That still allocates a node per key. The flat table is simpler and denser.

The hash is FNV-1a seeded with the parent id XORed into the offset basis. It folds each byte with text::toLower, so names differing only in case land in the same chain. The table size is a power of two, so masking replaces the modulo. The constructor sizes it from the header count: at least 64, doubled until it is at least twice headers + 1. That keeps the load factor at or below one half. number checks the load before each insert and calls grow when the next key would push it past half. grow doubles the table and reinserts every non-free slot by recomputing the hash from keys_, so no stored hash is needed. Because the load stays at or below one half, a probe always finds a free slot and the loop ends.

Edge cases: an empty parts vector still returns 0. An empty name part hashes to the seed and compares fine. When an insert happens, the new id is read back from the slot after keys_ grows, and the slot index is computed after any grow, so it is never stale. make() now frees the table by assigning an empty vector where it used to clear the map. It also reuses nameOf to build the Key's name, keeping the original spelling of the first occurrence as before.

Other edits are small. I drop the unordered_map include. I need std::exchange and std::max, so <utility> and <algorithm> must be reachable; I'll check they're included. Numbers still fit uint32_t as before.

A test should pin down several things. Paths that differ only in case under the same parent get the same number. The same name under different parents gets different numbers. Numbering follows first-seen order, and sub-key counts are correct. It should also run past the initial table size, a few thousand siblings under one parent, so grow() and wraparound probing are exercised. Finally, make() should reproduce the names as first written.